Only the thread that registers the crash handlers gets an alternate signal stack. When any other thread overflows its stack, no crash report or stack dump appears. Worker threads need a way to get a usable alternate stack and to give it back cleanly before they exit.

Today installAlternateStack, which is internal to the registration code, does all the work with sigaltstack. It returns early if the query fails or if the thread is already on its alternate stack. It also returns early if a stack is enabled and at least kAltStackSize bytes. Otherwise it allocates a new stack with checkedMalloc, installs it (freeing it if the install fails), and keeps it in alternateStack. Because sigaltstack works per thread, this covers only the registering thread. Other threads that overflow get no stack to run the handler on, so the report is lost. I'll move that body into an exported installAlternateSignalStack that returns the stack it installed, or null, and have installAlternateStack call it. That way the logic stays in one place instead of being copied for each thread.

Threads also need a way to free the stack. releaseAlternateSignalStack disables the alternate stack with SS_DISABLE and then frees the memory. It does nothing when given null, so callers can pass back whatever install returned. A thread that already has a large enough stack keeps it, and nothing of ours is freed. Callers must block signals before releasing, because a handler running on the freed memory would be bad, and the header comment has to say so. Tests should check that a worker thread gets a non-null stack, that a second call on the same thread returns null, and that a thread crashing from stack overflow still prints "Stack dump:".